Today `render` accepts an output path that names one of its own inputs: the pattern file, or the soundfont given with `--soundfont`. Writing the WAV over an input destroys that input. Render should refuse before writing anything, say why on one line, and leave the input exactly as it was.

The render failure test already covers output paths with no parent folder, output paths that are folders, and a full disk. It checks that nothing is left behind. It does not cover an output that is also a file being read. Render reads two files: the pattern, and optionally a soundfont. Either one could be named as the output. The midi export tests gain the same refusal, with the message "'<input>' and '<output>' are the same file: writing it would destroy the input". Render should probably share that check, so both commands phrase it the same way and catch the same spellings: symlinks, hard links, and relative or dotted paths.

The test adds two cases. One names the pattern as both input and output. The other names the soundfont file as both `--soundfont` and output. In both, the expected file list stays the same. The test then reads each input back to confirm it still holds its original bytes.